The watch window shows a watch's last run as the raw stored UTC stamp, for example "Last run: 2024-05-06T07:08:09Z". Users read times in their own zone, so this is hard to read and can look wrong by hours. The window should show the last run in the computer's local time zone, as a date with hours and minutes. Also, when the user clicks Run Now, the window should show the new last run and result as soon as that run ends, without losing anything the user has typed but not saved.

Today the window's "lastRunLabel" shows whatever text the watch file holds after "lastRun=", which is a UTC stamp of the form 2024-05-06T07:08:09Z. The existing WrittenOnlyBySave test pins exactly that string. "resultField" is filled from "lastResult" when the window opens. Run Now hands the chosen watch to the run hook, and nothing brings that run's outcome back to the open window, so the user sees stale fields until the window is closed and reopened.

For the time, I want a clear two-step path: parse the stored stamp as UTC into a time point, then format that point in the local zone. I'll give the watch file module a pair of functions for this, parseUtcTime and formatLocalTime, so the window and the tests share one formatter. Formatting the stored string directly would mix two jobs. The test expectations ("2026-12-09 09:00" for 08:00Z under CET) fix the shape as date, space, hours and minutes, with no seconds. WrittenOnlyBySave cannot hard-code a local string, because the machine's zone is unknown there. It should build its expected text from the same parse and format calls, "Last run: " plus the formatted time.

For the end of a run, the runner works on its own thread. It writes the watch file first and only then tells the window. I'll add a function, showRunEnded(name), that the runner calls when a run finishes. The window then reloads the last run and result for that name from the file. It must run on the GUI thread, so it probably has to be posted to the event loop rather than touch widgets directly. It must leave the other fields alone: the interval the user changed in the spin box stays as typed, even though the file now holds a value of its own. When no watch window is open, the call must do nothing and must not crash. Whether the window should ignore a name that differs from the watch it shows still needs a look; the test only covers the same name.

Edge cases: the timezone must be honoured through the C library, so formatting should go through localtime with the current TZ. I'll check it against a zone rule string like "CET-1CEST,M3.5.0,M10.5.0/3". December dates sit outside daylight saving, so the offset is one hour both times, and a winter date avoids ambiguity at the switch. A watch that has never run should still read "Last run: never", as the run test expects.

The tests follow from this. The watch window test sets TZ to the CET rule and calls tzset. It seeds a watch with a known last run, and its run hook waits 50 ms on a QTimer before it writes new values and calls showRunEnded, much as a thread would. It then clicks Run Now, waits until the result field reads "2 new ads", and records the label before and after. It checks that the interval stays at 90 and calls showRunEnded once more with the window closed. It restores the old TZ, whether set or unset, before the final assertion, so a failure cannot leak the zone into later tests.

Alongside this, a run-level test drives a real Run Now through the watcher. It expects "0 new ads" and the label to match the formatted lastRun read back from the file. This confirms the real runner calls the same notification.